The updater's handling of downloaded packages needs tightening. Files live in a shared temp folder. A matching-size file or a link there is taken as a finished package. A package that fails to unpack is kept and reused on the next run. The folder a started installer runs from gets emptied when the next package is processed. JavaScript plug-ins are only installed when a plug-in happens to be the last module. An existing plug-in is never replaced. Server text is shown as markup. Downloads should go to a private working folder, only real packages should be used, and installers and plug-ins should install reliably.

Today `downloadDirectory()` and `unpackDirectory()` both hang off `QDir::tempPath() + "/MoravelCorvina/"`, a folder any process can prepare ahead of us. `downloadUpates` treats a file as a finished package when `QFileInfo::isFile()` holds and its size matches. That check follows links, so whatever sits under the package name is unzipped and run. I move both paths onto `Comm::workingDir()`, which the header describes as private and empty when none can be had. Every caller then has to handle an empty directory and fail the step, not fall back to the temp folder. The reply file of the module manager moves the same way.

Names matter inside that folder too. A package whose URL ends in "uncompress", "update_tmpfile.xml", "." or ".." would collide with the folder's own entries. So would a name of the form "installer-<digits>". Those names are refused both for reuse and for download. A file found on disk must also not be a link. The old code also called `QFile::remove` only on a file or a link at the target. I switch to `Comm::removeNonDirectory`, and use it on the unpack folder as well before `deleteDir`.

A package that fails `Unzip2` currently just stops the step and stays on disk. If its size still matches, every later run reuses it and fails again. I split the fetching part out of `downloadUpates` into `fetchModule`. On rejection, `packageRejected` deletes the file, and if the package came from disk (`m_bFromDisk`) it downloads it afresh once. `m_bFromDisk` is cleared before that call, which keeps it to one retry. `fetchModule` builds a new `QHttpDownLoadS` because the disk path's downloader may still be delivering the signal. An oversized Setup.xml counts as a rejection too, capped by `kMaxSetupXmlBytes`. `ParseSetupInfo` keeps its own bounded read rather than `readAll`. When the size is known, the downloader gets `setMaxBodyBytes(expected)`.

The `.run` installer is started detached from the unpack folder. The next package's step then runs `deleteDir` on that same folder while the installer may still be reading it. I rename the unpack folder to a fresh "installer-<n>" folder, checking with `lstat` that the name is unused. The installer starts with that folder as its working directory. Deleting in-place would break a running installer, so `removeInstallerFolders` clears these folders at the start of the next visible run instead. `entryInfoList` gains `NoSymLinks` so only plain files are started.

JavaScript plug-ins are only copied when the JS module is the last one in the sequence. If another module follows, the plug-ins wait forever. `copyJSPlugin` also sweeps every "JS*" entry in the folder, leftovers included. It deletes each one even when the copy failed, and `QFile::copy` never overwrites an existing plug-in. I record this run's JS downloads in `m_listJSDownloads` and copy them in `endSequence`. Each copy goes through a temp file beside the target that is `fsync`ed and renamed over it. The source is opened with `O_NOFOLLOW`, and the download is removed only after success. `startShowDownload` clears the list.

Server text also changes: `descriptionEdit` uses `setPlainText` with rich text off, and the time label and warning box get `Qt::PlainText`. Tests should pin down the following:
- A plug-in followed by another module gets installed.
- An existing plug-in is replaced.
- A link or a reserved name in the folder is never used as a package.
- A corrupt cached package is fetched again once, then the step stops.
- An installer's folder survives the next package.
- A Setup.xml over the limit is refused.
- HTML in a description appears literally.